The benchmark's startup does not match the program's startup. It still sets TZ by hand, and it lets freed memory go back to the system, so every keystroke's blocks have to fault in again. Its timings should reflect real program behaviour.

Right now the benchmark's main() puts TZ=":/etc/localtime" into the environment when TZ is unset. The comment says it does this because otherwise every local date-time looks the zone up again. It then builds the QCoreApplication and runs Google Benchmark. The program's own main() now begins with two calls from platform/os: pinLocalTimeZone, which probably covers the time-zone lookup that TZ used to handle, and keepFreedMemory, which keeps freed memory in the process. Without keepFreedMemory, the blocks one search iteration frees go back to the system and fault in again on the next iteration, so the measurements overstate per-keystroke cost.

I would rather call the same two helpers than copy the setenv or allocator tuning into the benchmark. That keeps the two startups from drifting apart. Both calls have to come before QCoreApplication is constructed, as the TZ line did, and the benchmark needs the two headers included. I still need to check that pinLocalTimeZone respects a TZ the user has already set, since the old code left an existing TZ alone.